Changing the destination folder moves every job into it. That rule keeps the file name, or takes the template's name when one is chosen, and clears back to beside the source. Today it lives only inside the view, so nothing can check it or reuse it. It should be a plain helper with unit tests.

Today `ContentView::retargetAll` does all of this inline. It reads `formatFile`, and if that is non-zero it takes the name from `outputName(*job)`, otherwise from the job's destination. It falls back to the source's folder when `m_text1` is empty. When no name comes out, it uses `importDestination`. Because the rule is tied to the view and to `Preferences`, a test would have to build the whole widget. I want a free function beside `importDestination`, in the header that already declares `outputNameWithTemplate`. It takes the job, the folder and the template index, so it reads no preferences. The view then just loops over the jobs and calls it.

I'll pass the index explicitly and use `outputNameWithTemplate`. I'll take the file name with `QFileInfo` rather than the view's `fileName` helper. A test should pin down four cases: a kept name moved to a new folder, a cleared folder going beside the source, a template index producing the codec-based name, and an empty destination falling back to the import name in the folder.